The benchmark sources and the rest of the tree do not follow the project's formatting conventions. Single-line loop bodies share a line with their `for`, and long expressions and builder chains run past the column limit. A formatter pass over everything should leave these files unchanged, so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

This benchmark file builds a 5 Mb random ACGT sequence with a fixed-seed mt19937. It writes it as a FASTA file with 60-column lines, using either LF or CRLF depending on the `crlf` argument, then loads it repeatedly and reports bytes processed. None of that logic needs to change. The problem is style. The one-statement `for` loops put their bodies on the same line. The `SetBytesProcessed` call runs past the column limit. A formatter configured to break those lines would rewrite this file and its siblings, the other benchmark, the target reader and its tests, so I am applying that layout across the tree in one go rather than hand-tweaking single spots.

I keep the changes purely mechanical. Loop bodies move onto their own indented lines without adding braces. The long multiplication breaks after the operator, with the second operand aligned under the first argument. The `BENCHMARK` registration chain already fits, so it stays on one line. Tokens, casts and string literals stay identical, including the fixed seed 11 and the 60-character slicing. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter should produce no further edits.